A few statements in the SQL extension and connection code are still wrapped the old way. These are the `cdate` function registration, the two-digit-year century fix lambda in `cdate`, and the "not a Corvella contact file" error thrown in `Connection::open`. The project's formatter now wraps them differently, so running it leaves these spots dirty and any format check fails. Reflow them to match the current formatter output. Behaviour must not change.

This is a formatting-only fix. `registerSqlExtensions` currently breaks the `sqlite3_create_function_v2` call after `cdateFunction`. The formatter wants as many arguments as fit on the first line, which pulls one more `nullptr` up. Inside `cdate`, the `fixCentury` lambda is spread over three lines, but its body fits on one line under the column limit, so the formatter keeps it there. In `Connection::open`, the `throw DatabaseError(...)` currently splits inside the `.arg(` call. The formatter instead breaks right after the opening parenthesis and keeps the whole message expression together on the next line, which reads better.

I keep every token the same. That means the same argument order, the same three trailing nullptrs for `cdate`, the same `shortYear && date.year() < 1930` test with `addYears(100)`, and the same message text with `shownPath` and `message` as arguments. I am not changing the formatter settings to fit the old layout, because the aim is for the code to match the tool, not the reverse. No new test is needed, since nothing runs differently. Existing tests for `cdate`, for example two-digit years on either side of 1930 and opening a non-SQLite file, should still pass as they are. Other files may have the same formatting drift and probably need a formatter run too.